The options dialog builds its own OK/Cancel button box and keeps a private helper that names controls by their numeric id. New dialogs, such as the find and object-property dialogs, need the same buttons, localised captions and control naming. The options dialog should share one common version so that every dialog looks and behaves the same.

Right now OptionsDialog has a local `control` template in its anonymous namespace, which sets a widget's object name to its numeric id. Its constructor also builds a QDialogButtonBox by hand: OK comes from `t(text::ButtonOk)` with the accept role and is made the default, Cancel comes from `t(text::ButtonCancel)` with the reject role, and their signals are wired to accept and reject. The find and property dialogs I am adding need exactly this again. Copying it into each would let the captions or the default button drift apart, so I am moving both pieces into a shared DialogControls header. OptionsDialog will then call `dialogButtons(*this, language)`.

The shared version has to keep OK as the default and connect the roles the same way, so Enter and Escape still behave as they do now. The remaining calls to `control` must resolve to the shared one, which still needs a look. A test should check that the options dialog's buttons still show the localised texts and that OK still accepts.